When the receiver link fails, the desk barely shows it. If the serial port disappears, the status label just falls back to a plain "Please connect the serial port". If the port stays open but the receiver stops answering, nothing changes at all. An operator can miss a dead receiver for hours, and calls are lost. When the link fails, the desk should say plainly what failed and since when, in red, in the status label and on the tray icon. It should sound an alarm that the operator can silence, and it should record the outage.

Right now `linkStatusChanged` writes `linkStateText(status.state)` plus the port name into `LabSerialPort` and hands the status to the event log. That is the only link feedback the main frame gives. The label has no notion of a failure that began at some moment, no colour, no sound and no tray change. If the receiver simply goes quiet on an open port, the monitor status stays "Connected to …", so the label never changes.

The receiver link now runs a supervision step that decides when an outage begins and ends. It covers a port that goes away, a configured port that cannot be opened, and a receiver that does not answer heartbeats. It reports these through `linkOutageBegan(outage)` and `linkOutageEnded(outage, end)` on its owner, and the main frame is that owner. So I implement both here. I pass them to a small alarm object that owns the sound, the silenced flag and the stored outage, then redraw. That object is built from the database, the sound player, and an alarm sound path under the database folder. The begin time comes from the injected clock through `instantOf(m_clock.now())`. The end uses the timestamp the link supplies, so the recorded end matches what the link decided rather than when the message arrived. I keep a reference to the `ICloc…` clock in `m_clock`, because the tick, the start-up step and the begin handler all need the current time.

Display logic now exists in three places: status changes, outage begin and end, and silencing. So I gather it into one `showLinkStatus`. It reads the outage from the alarm object rather than from the link. That way the label, the tray and the silence button probably agree with what the alarm recorded and is sounding. While an outage lasts, its text is `outageText(cause)`, filled with the begin time formatted through `localText(localFromTimestamp(...))`. It replaces the ordinary link words, in red and bold. Without an outage, it shows the old state text and port name from `m_link->status()`. Importantly, `linkStatusChanged` now calls this too. An ordinary status change during an outage must not overwrite the red failure text.

Edge cases follow from that. The tray may not exist, so the icon and tool-tip updates are guarded. The tool tip is the setup title plus the failure text, cut to `TrayToolTipLength`. The silence button shows only during an outage that has not been silenced. Clicking it silences the alarm and redraws, but the red text stays until the outage ends. The program may have exited during an outage. So before opening the configured port at start-up, I ask the alarm to close any outage left open, using the current time. `serviceTick` calls the alarm's `tick` each second, probably so the sound can repeat while the alarm is unsilenced.

Other changes come with this. The UI form needs a `btnSilence` button, and `setUpTexts` gives it `TextId::Silence`. An alarm icon is needed next to `deskIcon()`. The outage cause texts need entries. The header needs the clock reference, the alarm member and the two owner overrides. The receiver link needs its `m_closing` handling, so that a deliberate close is not taken for a failure.

Tests should pin down several things. After `closeMaster`, the label reads "The receiver's port has been gone since 2024-06-15 09:00:00", its style sheet carries `#C00000`, and the silence button is visible. For a silent receiver, no heartbeat is sent at 59 seconds, one is sent at 60, the label still reads "Connected to …" nine seconds later, and one second after that it reads "The receiver has not answered since 2024-06-15 09:00:00". The alarm sound event should also appear in the fake player, and the tray tool tip should not be empty.